Reading a data file into a std::string zero-fills the whole buffer before the read overwrites it. A table read again for every batch request pays that cost each time. Reading a file should cost only the read itself, and the parse cache should still work with the new bytes.

Today read_input and read_file return std::string, which resizes (and so zero-fills) its buffer before ::read fills it. LineReader owns a std::string and its bytes() hands out a const std::string&. Elsewhere the file bytes become an uninitialised unique_ptr<char[]> buffer wrapped in a FileBytes type. LineReader then exposes a std::string_view. The cache's value_of takes const std::string& bytes, so callers that pass reader.bytes() would have to build a temporary string just to compare it. That is a copy on every lookup, which is the cost this work is meant to remove.

I change the parameter to std::string_view. The comparison with the stored std::string still works through operator==. I keep the stored key a std::string because the cache outlives the reader and must own its copy. I store it with assign(data, size). Callers of value_of probably need a look to be sure they now pass a view, not a temporary string. A test should pin down two things. The same key and the same bytes must return the cached value without calling parse. Changed bytes must reparse, and later calls must compare against the newly stored copy.